The Tcl command that tracks the current pin into the signal list is no use in the physical view. It always reports KXPANE-246 there, as if no grid were open, even when a part-details grid is active and its current pin is connected to a net. In the logical view, an open grid that cannot lead to a signal gets the same "no grid" message, which is misleading. Physical users should be able to select the current pin's net in the physical net list. When tracking is impossible, the message should say why, naming the kind of grid that is shown.

Today the handler only works from a pin grid. It computes `pin` as `PinGridOf(GetActiveGrid())`, but only outside `eOpenModePhysical`. When that is null it shows KXPANE-246 and returns 0. Three cases end up there: no grid at all, any grid in the physical view, and a non-pin grid in the logical view. The first is the only one the message fits. In the physical view the command never had a path, because nothing looks at a `CKXPhysPartDetailsGridWnd`.

I will split the check in stages. First I take the active grid, and if there is none, KXPANE-246 stays as it is. Next, in physical mode, I try `dynamic_cast` to the part-details grid and hand it to a separate member that does the physical tracking. I keep that out of the existing flow because the logical steps (`IsCurrentSignalCellFilled`, `pin->Grid().SelectRowsByKey`, `HiliteSelection`) do not apply to a part grid. If a grid is shown but no pin grid can be derived from it, I report a new message that takes `KXGridKindName(active->Kind())`, so the user sees which grid is in the way. I considered reusing KXPANE-246 with an argument, but that message means "nothing open", and that is a different situation.

For the physical member, a pin with no net has to be refused. When the current cell is on a data row (`row >= FirstDataRow()`), the user is on an unconnected pin, and I reuse KXTABLE-145. Otherwise, for example on a header row or with no current cell, I use KXPANE-270. If there are keys, I pass them to `SelectRowsByKey`, as in the logical path. The result comes from `HiliteCurrentNet()`, so a failed highlight returns 0 and not a false success.

The new grid-kind message needs a free id. KXPANE-290 to 294 currently belong to the matrix view words and their errors (help texts 290, 291 and 294; 292 and 293 in `OpenMatrixView` and the `AutoMatrix*` calls). So I move that whole block to 400–404, which frees KXPANE-291. That means updating the `kWords` table, the matrix view source, and the tests that expect KXPANE-290 and KXPANE-292. The message catalogue probably needs the same renumbering, and that still needs a look. For tests, I want to cover the following in the physical view: a connected pin selects its net and returns 1, an unconnected pin row gives KXTABLE-145, and a non-pin row gives KXPANE-270. In the logical view, a non-pin grid should give KXPANE-291 with its kind name, and having no grid should still give KXPANE-246.